Text files we replace wholesale are written by opening a temporary file beside the target, filling it, and renaming it into place. That path follows links. A link placed where the target, its temporary file, or a folder on the way should be sends our write to some other file, or truncates it. We want replacing a file to write only into the real folder below a known starting point. It should refuse when a link stands in the target's place. It should also cope with leftovers from an interrupted write. That keeps our data from reaching files we never meant to touch.

Today `ReplaceFileWith` appends ".tmp" to the path and opens that name with `std::fopen(..., "wb")`. It writes with `fwrite`, then `fflush` and `fsync`, closes, and `std::rename`s the temporary over the target. On a failure after the open it `std::remove`s the temporary, and it throws through a local `ThrowFileError`. Every step resolves the full path again. `fopen` follows a link at the ".tmp" name and truncates whatever it points to. Any folder component may itself be a link. Nothing checks whether the target is a link. `ReplaceFileWithLines` only joins lines with "\r\n" and calls through.

Adding `O_NOFOLLOW` to one open would only cover the last component, and `fopen` cannot express that or work relative to a folder. A check with `std::filesystem` followed by a separate open leaves a gap between them. So I want one descriptor for the folder, reached without following links, and every later step done through it: `fstatat`, `unlinkat`, the exclusive create and `renameat`. The project's safe_file.hpp helpers (`OpenFolderBelow`, `OpenInFolder`, `FileDescriptor`) do that. They probably also provide `ThrowFileError` now, so I can drop the local copy. For that, callers have to say where checking starts. I'm adding an overload taking `base` and `below`, plus a matching `ReplaceFileWithLines` overload, with line joining pulled into a small `LinesText`. The single-path form stays. A relative path checks from "." down. An absolute one uses its parent as the base, so only the name itself is checked there.

Inside the folder, I refuse with ELOOP if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a link at the target name. A leftover ".tmp" is unlinked first. `unlinkat` without `AT_REMOVEDIR` removes a link as a link and leaves a folder in place. Then the temporary is created with `O_CREAT | O_EXCL` and mode 0644, so a folder sitting there makes creation fail rather than get written through. Without a `FILE*`, `WriteAll` becomes a loop over `::write`. It retries on EINTR, advances past partial writes, and fails on a zero or negative result before calling `fsync`. Because `errno` is cleared before the write, `LastError` still yields EIO when a short write leaves none set. The descriptor is closed through `Release` so that a close error can be reported. Cleanup on failure uses `unlinkat` on the same folder.

Edge cases I'm keeping in mind. The target may simply not exist, and the `fstatat` miss must not be treated as an error. A folder named like the temporary must produce an error, and the folder itself must stay. A link in a folder component below the base must make `OpenFolderBelow` fail, which I report as "cannot write" with the full path. The error text should keep naming `base / below` so messages read as before.

The same concern runs through other writers. The log writer should create its folders and open files below its home folder, and compare with `lstat`. The station journal should read only a regular file, and keep a damaged copy in an exclusively created file. The opener page and log compression should open through the shared helpers. The header for this file needs the two new overloads declared. Callers that know their base folder should probably move to the two-part form, which still needs a look.

Tests should pin these down. Replacing a plain file still yields the new text, with no ".tmp" left behind. A link at the target fails with ELOOP, and the link and its destination stay unchanged. A link at the ".tmp" name is removed, and the file it pointed to keeps its content. A link standing in for a folder below the base makes the call fail. A leftover regular ".tmp" is replaced. A ".tmp" folder makes the call fail. Relative and absolute paths both work. Joined lines end in "\r\n".